Tests that need song analysis each build their own map of known analyses and wire a sound lookup into the playback engine by hand. This repeats the same boilerplate, and one test even wires a second engine differently. The test rig should provide this wiring once, so tests only say what the analysis knows.

Right now Rig builds the park, the fake list and the PlaybackEngine, then sets the output device and master level, but it never gives the engine a sound lookup. So any test that cares about loudness, silence trimming or beat matching declares a local QHash of SongAnalysis and repeats the same contains/value/nullopt lambda. The beat-matching test's second rig, "far", uses a looser lambda that returns std::optional of value() for every path. That gives a default analysis where the others give nullopt, and probably nobody meant that difference.

So I give Rig a public QHash named sounds and install the lookup in the constructor. The lambda captures this and returns nullopt for unknown paths. Because it reads the map at call time, tests can fill or change sounds after construction, and soundLearnt still sees the new entries. The capture of this is fine as long as Rig is not moved or copied, which probably holds since engine is a unique_ptr that blocks copying. The tests then just insert into rig.sounds, and "far" copies rig.sounds and overrides song 1. The existing expectations on gains, song spans and beat starts should pass unchanged.